The preferences window and the password maker window each carry their own copy of the same "center on screen before first showing" code. The logic should live in one place, so both windows and any future ones center the same way and can't drift apart.

Right now openPreferences in QXAppDelegateBase and showPasswordMaker in MyAppDelegate both do the same thing when the window isn't visible yet. They take the window's screen, or the primary screen if it has none. They move the frame geometry's center to the center of that screen's available geometry, then move the window to the frame's top-left. If no screen is found, both quietly skip the step. Two copies of this block means a fix in one can miss the other.

I'll make a protected static helper on the base delegate, centerOnScreen(QWidget*), so subclasses such as MyAppDelegate can call it. I'll declare it in the header next to the other protected helpers. The early return when there's no screen must stay. So must the isVisible guard at each call site, so that a window already on screen isn't moved again. It doesn't need to be virtual: it uses no instance state. A test should check that a hidden window ends up centered in the available geometry, and that a window that's already visible keeps its position.